Typing a comma into the decimal fields of the no-ride diary entry (distance, heart rate, temperature) does turn it into a point. But the cursor then jumps, so a comma typed between digits leaves the caret in the wrong place. One other form already keeps the caret where it was. All numeric fields across the forms should behave the same way, with the point appearing where the comma was typed and the cursor staying right after it.

In TForm3::build, NR_DIST, NR_HR and NR_TEMP each get a textEdited lambda that replaces ',' with '.' via setText. setText moves the cursor to the end. So typing "75", stepping left and typing a comma gives "7.5" with the caret at the end, not after the point. The same lambda is copied into TForm34 and TForm30. The NewNumberField helper has a variant that saves cursorPosition and restores it afterwards. Fixing only this form would leave four drifting copies. Instead I'll move the cursor-preserving version into a shared helper in a new decimal_comma header and call it from all of these places.

The replacement is one character for one, so the length doesn't change and the saved position is still valid. The test should type "75", press Left, type ",", and then check that the text is "7.5" and the cursor position is 2.